The test sources don't match the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword rather than indented by two spaces. Several assertions and method declarations also run past the column limit. Most of these are long EXPECT_EQ lines with wide-string literals, and one is an override with three parameters. The tray controller tests should be reformatted so the formatter leaves them unchanged. Test behaviour should not change at all. This matters because every formatting-only churn in these files currently mixes into real changes and makes reviews noisier.

The tray controller test file has a RecordingView class and a TrayControllerTest fixture. In both, the public: and protected: labels start at column zero. The style the formatter enforces, probably via the project's configuration, indents access modifiers by two spaces. The same file also has lines that break the column limit. These include the ShowBalloon override signature, two EXPECT_EQ checks on the "Version information updated... Click here to visit your profile!" balloon text, and the LocalMillis boundary check whose expected value of 1 trails off the end. Nothing about the tests' meaning is wrong. The file simply fails a format check.

The fix is what the formatter itself produces, not hand-chosen wrapping. Other test files in the project are being brought into line at the same time. The registry tests receive the same two-space access-specifier indent, and the registry, PE resource, join-words and render tests all have their over-long lines wrapped the same way. If I hand-tuned breaks in this file, I would risk the next formatter run undoing them. So I align wrapped arguments under the first argument, the way the neighbouring files do. For ShowBalloon, the BalloonIcon parameter drops to the next line aligned with the first parameter. The long message literals move to their own continuation line after view_.balloons[1].text and view_.balloons.back().text.

There are a few edge cases to watch. None of the string literals can be split or altered, because the assertions compare exact text. Wrapping must happen only between arguments. The LocalMillis line keeps both LocalMillis calls intact on the first line and moves only the trailing 1 down. That looks odd but is what the column limit forces. I should also check that no trailing whitespace sneaks in. I also need to be sure the member bodies of RecordingView, such as StartTimer, StopTimer and RequestClose, keep their four-space indent under the re-indented specifier.

No production code changes, and no test logic changes. The useful check is that the suite builds and every test in this file still passes exactly as before. Running the formatter over the file afterward should then report no differences. A broader format-check step over the test sources would probably keep this from drifting again, though whether one exists still needs a look.